Several test sources define file-local helpers under the same plain names: task_text in the resume and task-selection tests, and note, task and kId in the status tests. Elsewhere, code reaches for `testing::` without saying whose namespace it means. Each file compiles on its own. When test sources are compiled together in one translation unit, the duplicate helper names clash and `testing::` can resolve to the wrong namespace. The tests should build in that mode too, with no change to what any of them checks.

In the resume end-to-end test, a helper called task_text(id, status) builds a module task file from a front matter block plus "# Objetivo" and "# Produce" sections. Both write_task and the table in WhichTaskFilesCountAsWorkLeft use it. The task-selection test has its own task_text with a different signature: it takes defaulted status, module and depends arguments and produces a different body. The status test defines note, task and kId. These all sit in anonymous namespaces, so they only collide when several test files end up in the same translation unit, probably through a unity-style build. There two task_text overloads would meet, and only the defaulted parameters would tell them apart, which is at best ambiguous and fragile.

I will give each helper a name tied to its file. In this file that means resume_task_text. The task-selection test gets select_task_text, and the status test gets status_note, status_task and kStatusId. I could merge the two task_text versions into one shared helper, but they produce different text and some tests compare the exact output. For example, the selection test compares tasks[4].text with the helper's result. Merging them would change the fixtures, while renaming leaves every generated string untouched. Separately, in the report test I will spell out zorv::testing:: in full, because a bare `testing::` may bind to gtest's ::testing once other files' using-directives are in scope.

The rename changes only names. The calls in write_task and in every row of the cases table that uses the helper switch to the new name, and the format string, arguments and expected booleans stay exactly as they are. No new test is needed. The existing ones should pass unchanged both in a normal per-file build and in a combined one. It is probably worth grepping the other test sources for any remaining shared file-local names.